The per-chunk Gram sums in the fitting kernel reduce each accumulator register the slow way. For every entry of the packed lower triangle, and for the weight count, the code stores the float lanes to a stack array and adds them into a double one lane at a time. This spills registers and serializes the work at the end of every block. We want a faster reduction that keeps the result in double and keeps it deterministic. The SSE2, AVX2 and portable builds must still produce bit-identical sums, so results do not depend on the instruction set.

Right now kf_GramBlock ends with a loop over the block's entries on or below the diagonal. For each one it calls B::store into a float lane[B::kFloats], sums the lanes in lane order into a double t, and adds t to sums at the packed index (I0 + a)(I0 + a + 1)/2 + J0 + b. kf_Gram does the same once for the weight count. That sequential double sum is exact about the order, but it is slow. It goes through memory for every entry and forms one long dependency chain.

I want each lane type to expose a sumDouble(F) with a fixed pairwise order that is cheap in vector code. The order is (0 + 2) + (1 + 3) at 4 lanes and ((0 + 4) + (2 + 6)) + ((1 + 5) + (3 + 7)) at 8. SSE2 converts the two halves with cvtps_pd and adds them. AVX2 converts the two 128-bit halves, adds them as __m256d, then folds down. The portable type has to reproduce exactly that order, or the portable build would stop matching the vector ones. That is the reason to write the order down, rather than let each backend use whatever horizontal add is handy. A vector path could instead keep doing the store-and-loop reduction, but that keeps the cost I am trying to remove. The kernel then calls B::sumDouble(acc[a][b]) inside the same diagonal guard. I add GCC unroll pragmas so the small NI×NJ loops flatten. The doc comment changes because the lane order is no longer sequential.

The shared lane-op test should check sumDouble on plain inputs and on products, comparing double bits. Any NaN should map to one canonical value, because the compiler may swap operands in the portable code. It also needs an order probe: lanes 1, 2^-60 and -1 give 2^-60 only under the promised pairing and 0 if summed sequentially, so a backend with the wrong order fails.